The source files drift from the project's formatting rules. Long boolean chains and statements are wrapped unevenly, and namespace-closing comments use two spaces before "//" where the style wants three. The wish is for this file, the font-applying helper with TakesFace, to be laid out like the rest of the codebase so that diffs stay clean and reviews focus on real changes.

TakesFace returns one long disjunction of qobject_casts over a widget, split across several continuation lines. Its current breaks leave short lines and do not fill each line up to the column limit. The closing brace of the anonymous namespace carries a comment with two spaces before "// namespace". That and the uneven chain are the only things wrong here. Nothing in the logic needs touching. The set of widget classes that take the chosen face stays identical, and QToolButton is still excluded first, so Set_Form_Font behaves exactly as before.

I'll reflow the chain so each continuation line holds as many casts as fit under the limit. I'll also put three spaces before the namespace comment, matching what the other files get in the same sweep. I'm not rewriting the check as a type list or a loop, because that would be a behavioural refactor hidden inside a formatting pass. No test is needed beyond confirming the build and that a formatter check reports no changes afterwards.